The Tessaro importer keeps all of its state as flat fields on one object: host handles such as the project, the edit context, the import target and the transport context sit next to stream bookkeeping like chunk size and file position, next to song values like version, tick base and tempo, and next to the current track. Resetting that state means listing every field by hand, and it is hard to see which chunk reader owns which value. I want the importer's state split by concern, so that a fresh read starts from a clean model and the song-header reader uses it.

Today readSongHeader writes straight into flat members of TessaroImporter. It reads target and context to find the import target and the transport. It uses project and edit for the tempo track, the project length and the signature. It sets fileVersion, tickBase, songLength, tempo, tickFactor and declaredTrackCount, and it compares against chunkSize and writes chunkConsumed. Elsewhere, resetForRead zeroes each of these fields one by one. That list is brittle: when a field is added, it silently stays stale across reads unless someone remembers to add it there too.

The fix is to group the state into three parts. The first holds host objects: target, context, project, edit, and a step that takes the project from the target. The second holds reader bookkeeping: file position, file size, chunk size and chunk consumed. The third is the song model: a header part holding version, tick base, tick factor, tempo, song length and declared track count, and a track part holding the current host track. readAndBuild then resets by assigning a default-constructed SongModel and ReaderState instead of calling resetForRead. I prefer this to keeping resetForRead and reordering it. Value-initialised aggregates make the reset complete by construction, and the grouping shows at each use site which category a value belongs to.

ticksToPosition moves along with the data it depends on. It only needs tickBase and tickFactor, so it belongs on the header part. The callers become importer.song.header.ticksToPosition, and that includes the cycle range, the project length and the MIDI part writer. Nothing in readSongHeader's logic should change. The minimum size check, the NaN tempo rejection, the unitsPerSecond formula, the 480-per-numerator length and the final chunkConsumed = minimum all stay. The only change is where each value lives.

There are edge cases in the reset itself. The old reset set effectBusCounter to 1 and masterBrickwallPlaced to false, and tracksRead and the current-track fields were reset there too. Whatever struct those land in needs the same defaults as member initialisers, probably a counter starting at 1 rather than 0. Otherwise the new reset differs subtly from the old one. Likewise, the host's project and edit are now acquired by host.takeProject() before the model is reset. I should check that it still pulls the project root the way the removed code did.

Other readers also need updating. readChunkSize, the MIDI part writer (currentTrack becomes song.track.host, and fileVersion is read from the header), the track and bus readers, and the failure path all touch these fields. The removed readFailed cleared edit and showed a message, so its replacement has to keep that behaviour, now using host.edit. The test bench accessors change accordingly.

The tests should pin down that the values land in their new homes. For each version, a header of the minimum size must leave reader.chunkSize and reader.chunkConsumed equal to that minimum, with song.header.fileVersion set. A longer chunk must consume only the minimum. A 120 BPM header must produce the expected tickBase, tickFactor, tempo, songLength and declaredTrackCount. I also want a test that reads twice with one importer and checks that nothing carries over from the first read, since that is the guarantee the restructuring is meant to give.